Programs that wait on a timer, with pauses meant to end on whole seconds of their clock, sometimes end a pause a second early or at random, because the timers can fire before their interval is up. Timers should never fire early. Also, the forms' embedded browser is becoming our own browser widget, so Navigate must keep loading local pages and remote addresses in it instead of reporting the control as unsupported.

In QtView::SetEnabled, a control that resolves to a QTimer is simply started or stopped, so it keeps Qt's default coarse timer type. A coarse timer may fire up to 5% before its interval. A program that measures a pause in whole seconds of its clock can then see the tick land just before the boundary, and the pause ends a second early, or not, depending on chance. I set Qt::PreciseTimer right before start or stop. SetEnabled is where timers are switched on, so that covers every timer there without hunting down where each is created. The timer type only applies when the timer starts, so setting it before start() matters, and setting it on a stop is harmless.

For Navigate, the qobject_cast to QWebEngineView has to become a cast to BrowserIntegrato from embedded_browser.h. Otherwise the new widget fails the cast and ends in NonSupportato. Controls that are not browsers must still go to NonSupportato. FrmMorven now wires the browser through CollegaBrowser, and other forms probably need the same check. Tests should pin down that a timer enabled through SetEnabled reports PreciseTimer, and that Navigate on WebBrowser1 (found as BrowserIntegrato) loads a local file and an http address.